Preparing the per-user data folder fails silently today. When it cannot make the folder or copy the switcher program, the caller gets a bare false and cannot tell the user what went wrong. One failed step also stops the rest: if the media folder cannot be made, the switcher is not copied at all. The switcher is copied again on every start, even when the copy is already current. Whatever sits at the switcher's place, including a link, is overwritten through. Preparation should report each step that failed and why, still do every step it can, leave an intact copy alone, and always produce a real executable file.

Right now `prepareDataFolder` does two things. It calls `fs::create_directories` on the data folder's `media` subfolder and returns false on any error. It then calls `fs::copy_file` from `programFolder/swaplane` to `switcherPath()` with `overwrite_existing` and returns `!ec`. Nothing records which step failed or why. Because the media step returns early, a media folder that cannot be made (a file named `media` in the way, say) means the switcher is never copied, and that is the part routing actually needs. `copy_file` with overwrite goes to whatever name stands at the target. If that is a link, it probably writes through to the link's target and never replaces the link. The copy is also redone on every start.

I want `prepareDataFolder` to take an optional `std::string* why`, defaulted to null so existing callers and tests still compile. The folder itself is the one hard precondition. If `dataFolder()` is empty, I say no data folder could be found from XDG_DATA_HOME or HOME. If the folder cannot be made or is not a directory afterwards, I report the path with either the error message or "is not a folder", and stop there. Past that point I collect reasons joined with "; " and do both remaining steps regardless. I check media with both `create_directories` and `is_directory`, so that a regular file named `media` never counts as the media folder.

For the switcher I split out two functions, which the header documents. `switcherCopyCurrent` uses `lstat` so that a link never counts as a valid copy. It requires a regular file with the owner's execute bit set, and its bytes must equal the installed program's. When that holds, the copy step is skipped. `copySwitcher` reads the installed program with `base::readRegularFile`, capped at a constant of 64 MiB, since the switcher is small and anything larger is not it. It writes the bytes through `base::ReplacedFile`, which writes beside the target and renames over it. That way a link is itself replaced rather than written through, an older copy is swapped in one step, and a folder in the way makes the rename fail rather than being clobbered. I set the mode with `fchmod` on the open descriptor before commit, so the file is already executable when it takes the switcher's name. The mode is the installed file's permission bits with owner rwx added, or 0755 if `stat` fails. If `fchmod` fails I mark the file failed with `strerror(errno)`, so the commit does not happen.

I considered keeping `fs::copy_file` and removing the target first. That leaves a window with no switcher, and it still does not guarantee an executable result, so write-then-rename is the better fit.

Separately, the header gains `mutedMicrophonesPath()` next to the PlayDev.ini path in the temporary folder, for the mic-mute routing. It is a one-line addition in the same style.

Tests should check that preparation still creates media and copies the switcher, and that repeating it is harmless. The switcher must end up a real, owner-executable file with the installed bytes whether the target held an older copy, a link, or a non-executable file; with a folder in the way it should fail with a reason. A media obstruction must not stop the copy, and a missing installed program must fail with its path in `why`. Callers should probably also pass `why` through to the user; that still needs a look.